The initial-stock window and the single-goods picker are now registered as stock screens, but the core layer still lacks two things they depend on. It cannot save an initial-stock record, and it has no queries for the picker. An opening-stock entry has to be saved and must be refused once it has been posted. The picker has to list valid goods either by type or by a search key.

The core already builds a blank initial-stock record with NewStockInitRecord and exposes StockInitTable, but there is no save path. My plan for the new save routine is to work on a copy of the EditRecord inside a TransactionGuard. For an existing record, I first read IsImport from StockInit by InitID. If it is one, I throw a VarloError saying the record is already updated and cannot be changed. Otherwise I save the copy, announce ChangeKind::Bills and commit. I assign the copy back to the caller's record only after the commit succeeds, so a failed save leaves the caller's record untouched. A new record skips the posted check. If the row has gone missing, ReadRowOrFail reports it with the table's missingMessage. Tests should cover three cases: a posted record is refused and stays unchanged, an unposted one saves, and a new one saves.

The picker needs two statements built on one shared select. It takes valid GoodsInfo rows left-joined to GoodsUnit so each row carries the unit name. One statement narrows to exactly one GoodsTypeID. The other uses ContainsInAnyColumn over GoodsName, Spec and GoodCode. For an empty key I pass an empty SqlCondition, so every valid goods is returned. I keep the select in one constant so the two queries cannot drift apart. The header should declare both statements and the save function. The GUI registration wires up these windows and probably still needs a look to confirm it calls them.